The screen classes still carry opaque, form-code style names such as FR_RIYOMNTX, FR_SYUKUZEI, FR_RYOSYUHK, FR_USERSRCH, FR_MEIBOXXX and FR_PRMEIBOX. Nobody can tell from the name which screen a class is: inn profile, lodging tax master, receipt register, guest search, guest register or register print. Please give these window classes descriptive names so the code reads for what each screen does. Screen behaviour, widget object names and on-screen messages must not change, and the existing tests must keep building and passing.

Today the inn profile test builds its window with std::make_unique<FR_RIYOMNTX>() and holds it in a std::unique_ptr<FR_RIYOMNTX>. The fixture is a ::testing::Test subclass named InnProfileWindow, and every TEST_F in the file uses that name as its suite. The other screen tests follow the same pattern. LodgingTaxWindow wraps FR_SYUKUZEI, RegisterWindow wraps FR_RYOSYUHK in one file and FR_MEIBOXXX in another, and GuestSearchWindow wraps FR_USERSRCH. So the readable names already exist, but only as test fixture names. The production classes keep the cryptic ones.

The goal is to move those readable names onto the production classes: InnProfileWindow, LodgingTaxWindow, ReceiptRegisterWindow, GuestSearchWindow, RegisterWindow and RegisterPrintWindow. That immediately collides with the fixtures. Inside a fixture called InnProfileWindow, the unqualified InnProfileWindow resolves to the fixture's own injected class name. So make_unique<InnProfileWindow>() would try to build the test class itself, not the screen. I could write kvx::InnProfileWindow everywhere in the tests, but that keeps two different things under one name and invites the same mistake in every new test. Renaming each fixture with a Test suffix is simpler: InnProfileWindowTest, LodgingTaxWindowTest, GuestSearchWindowTest and RegisterWindowTest. The one receipt register fixture that is also called RegisterWindow becomes ReceiptRegisterWindowTest, so the two register screens stay distinguishable. Where a fixture has its own constructor or destructor, as in the receipt register and guest search tests, those must be renamed along with the class.

In the inn profile file the work is mechanical. I rename the fixture and retype the window member and the make_unique call. Then I change the suite name in every TEST_F: ShowsItsFieldsAndTheStoredRow, the save, ordering, registration number and check digit tests, the invoice and failure tests, and F12ClosesWithoutAsking. The test bodies stay exactly as they are. The field lookups by object name, the kFields list, the messages such as "貴館名が未入力です。", and the SQL against T_KVX_HOTEL and T_KVX_INVOICE all remain. That is intended, because only the C++ class name changes, not the objectName strings the tests search by. The register print test builds its window as a plain local, which becomes RegisterPrintWindow print; and its child lookups for FM_DATEFROM and FM_DATETOXX stay the same.

One edge case is that the TEST_F suite name becomes part of each test's full name. Anything that filters by suite, such as --gtest_filter patterns in scripts or CI, probably needs a look afterwards. The individual test names stay the same, so only the prefix moves. I also need to check that no other fixture in the kvx namespace already uses one of the new suffixed names.

The real rename lives elsewhere. The class declarations, their definitions, and every place that opens these screens from menus or other windows all need updating. I should probably check for string uses of the old names too, such as metaObject class names, saved settings keys or style selectors. If anything relies on the class name as text, renaming could quietly change behaviour, and I would want to keep those values stable.

The tests need no new assertions, since the point is that behaviour does not move. After the rename the existing suites should compile against the new class names and pass unchanged. Examples are the inn profile tests that save twice into one row and that refuse a malformed registration number. That passing run is what shows the rename touched only names.